Protected folders such as home, denied prefixes and trash folders are tracked only by where their path lands in the current mount table. A folder can also exist elsewhere on disk. It may be hidden under a mount that covers it, or shown through a FUSE or ecryptfs mount of another folder, as with bindfs, gocryptfs, encfs or sshfs. In those cases the cleanup can reach the real data by another name and not recognise it as protected. We want every on-disk place of a protected folder found, the folders such mounts show guarded too, and any place that cannot be confirmed reported as a doubt, not silently trusted.

Today a MountEntry carries the mount point, type, device, root, super options, id and parent id, but it drops the mount's source, the field after the type in each mountinfo line. `fileSystemPlaces` gives the mount's root plus overlay layers for a path. It raises a LayerDoubt only for gone, indirect or unconfirmed overlay layers. Nothing tells a caller that the folder is really a view of some other folder, and nothing looks at what a covering mount hides. Once the mount goes, the hidden folder is live again.

I'll keep the source on MountEntry, parsed from the field after the type. Parsing is guarded by a bounds check, so a short line leaves it empty. I'll add a `shown` kind to LayerDoubt and reuse `layer` for the source and `mountPoint` for the FUSE or ecryptfs mount. I'll add `fsType`, since the fence message needs it. PathPlaces gains `shownFolders` and `hiddenBeneath`. I'm adding a separate `placesOnDisk` rather than widening `fileSystemPlaces`. The covering-mount walk and the stat on the source touch the live file system, and existing callers of `fileSystemPlaces` should keep their narrow meaning. `showsAnotherFolder` is public so the rule "FUSE except fuseblk-style block devices, plus ecryptfs" is in one place.

There are several edge cases. A source that isn't absolute, like "host:/" for sshfs or "none", adds no shown folder, only the doubt. bindfs mounted over its own source must not recurse into itself. Covering chains need a depth cap, or a looping table never ends. A covering mount whose parent id isn't in the table can't be followed, so its point goes into `hiddenBeneath` and the caller fences it. A shown folder's contents may carry encrypted names, so ProtectedPlaces should protect the whole folder. Those "behind" entries must not count in conflict checks the way named places do.

Other code has to follow. The parser tests need the source on every expected entry. ProtectedPlaces switches to `placesOnDisk` and records fences. Tests should pin down several things: source parsing including escapes, the shown doubt with its source and type, and bindfs shown folders adding the same relative path. They should also cover self-mounted bindfs not recursing, covered folders yielding the folder beneath via parent ids, a missing parent setting `hiddenBeneath`, and a looping parent chain stopping.